After the save dialog returns, the steps that follow are not handled together anywhere. Those steps are: doing nothing on cancel, asking before replacing a different existing file, writing, reporting a failed write, and noting success. They should be, so that the save path works without blocking, a "no" leaves files untouched, and the whole flow can be tested with scripted answers.

Right now the header offers planSave, which turns the chosen file into a step (cancelled, askFirst or write) plus a forced target, and saveTo, which writes that target and updates the preset name. Nothing ties the two together with the user's answers, so each caller would have to sequence plan, confirm, write and report on its own, and probably block on modal dialogs. I'm adding finishSave, which takes the processor, the chosen file, a small SaveDialogs pair of callbacks (askReplace, reportFailure) and a saved callback. Passing the dialogs in as std::function keeps the flow free of JUCE windows, so tests can script the answers.

The write step is one closure that captures the target, the report callback and saved by value. It then outlives the dialogs struct when askReplace holds on to it. A "no" never calls it back, so nothing is written and saved is not fired. An empty chosen file is a cancel and returns at once. The closure still holds proc by reference, so the processor has to outlive a pending question. Tests should pin down that cancelling does nothing. A new name is written at once without asking. A replacement waits until the stored callback runs, and only then changes the file and the preset. A failed write reports the forced .xml target.